The application sets its global UI font from the legend module's font at startup. That ties the whole interface's look to a legend-rendering detail and pulls a legend header into app startup. Screen font setup should be owned by the app layer, so the legend module can change without affecting the UI font.

Right now main() includes legend/legendpainter.h only so it can call QApplication::setFont(velmora::legendFont()) after installing the Qt translator. The entry point therefore depends on the legend painter, and the on-screen font is defined by whatever the legend code picks for its own drawing. Those are separate concerns. I'd rather move the screen font decision behind a small app-level helper, useScreenFont() in app/screenfont.h, that main() calls at the same point. That puts font policy in one place, owned by the app, and lets main drop the legend include.

I'm not keeping the direct setFont call with a locally built QFont, because that would bury font policy inside main. The helper probably still has to call QApplication::setFont, and it must run after the QApplication exists and before any widgets are built, as now. Unless a deliberate change is intended, it should produce the same font legendFont() returns today. I still need to check whether legendFont() has other callers. A test should check that QApplication::font() matches the expected screen font after the call.